Every header for a record table (test modes, disablements, groups, areas and the rest) currently carries that kind's full byte layout, its flag constants and its record class with every field accessor. Any file that only needs to hold or pass a table therefore pulls in all of this, and a change to one field offset or accessor rebuilds everything that touches the table. The table headers should stay light: they should expose the table itself and what is needed to count and delete entries. The detailed layout and accessors should be pulled in only by code that actually reads or writes fields.

Today the test-mode table header defines everything in one place. It has the TestField namespace, with every offset from Number at 0 through Reserved3 at 27753, and a chain of static_asserts tying the lists end to end and to TestRecordSize. It has the three TestFlag bits and the TestRecord class with its CORVEX_CE_LIST and CORVEX_CE_FIELD accessors, InitRecord and References. Last comes TTest, deriving from CEEntryTable<TestRecord>. The generic table learns the record size and deleted byte from TestRecord's static members, so it needs the complete class, and so does every includer of the header.

What the table really needs, when it only counts and deletes, is two numbers: the record size and the offset of the deleted byte. If those become template arguments, CEEntryTable<TestRecord, TestRecordSize, TestDeletedOffset> can be named with TestRecord only forward-declared. The header then keeps TestRecordSize and gains a deleted-offset constant, 27720, which matches the old Deleted field. The rest of the layout moves to a separate fields header, model/TestFields.h. The parts of the template that do need the whole record (building, initialising, reading fields) get an extern template declaration here and one explicit instantiation in model/VTest.cpp. That way includers never instantiate them, and the complete type is only needed in one translation unit. I prefer this to a pimpl wrapper or type erasure. Those would add indirection to every entry access and would not fit the existing CEEntryTable design. Passing the two constants directly is the smallest change that cuts the dependency.

The same split applies to the disablement table (deleted byte at 66403, size 66432), the group table (14679, 14680) and the area table (37603, 37604). Each gets the same forward declaration, extern template and pointer to its own fields header. CERecordTable.h itself has to change too. CEEntryTable has to take the size and deleted offset as non-type parameters and stop reading them from the record. I still need to check that every table-wide step that touches TRecord directly sits in the part that is explicitly instantiated, and not in inline code the headers would instantiate.

The risky edge is the duplication. The deleted offset now exists both as a bare constant in the table header and as the Deleted field in the fields header. If they ever drift, counts and deletions will read the wrong byte, and nothing will complain at run time. The moved static_asserts should stay with the layout. I also want new ones, probably in the fields header or VTest.cpp, asserting that TestDeletedOffset equals TestField::Deleted and that TestRecord::RecordSize equals TestRecordSize. The same goes for each other kind. The Test record's deleted byte is not the last byte, since the schedule fields follow it. The Group and Area tables do have it as the last byte. So no general "size minus one" shortcut can be assumed.

Callers also need attention. Anything that used TestFlagAudible, TestFlagIncludeCallPoints, TestFlagSendToNetwork, the TestField offsets or the TestRecord accessors through the table header now has to include the fields header explicitly. I have to go through the includers of each table header. Any file that calls accessors, InitRecord or References, or the test-mode wizard setting the flags, must include the new header or it will not compile. Probably many files only hold a TTest and need nothing more.

For tests, I want a translation unit that includes only the table header and uses the table's count and delete operations. It should compile and link against the single instantiation. Existing round-trip tests on Test.vdb records should still pass unchanged. The new static_asserts pin the agreement between the bare constants and the layouts at compile time.